Three platform files each carry their own copy of the same loop that writes a buffer to a POSIX descriptor, retries on EINTR and handles short writes: the atomic file writer, the file move fallback and the trash info writer. I want a single shared implementation so the copies cannot drift apart.

In this file, AtomicFile::writePrivate calls a file-local writeAll(fd, QByteArray). It loops over ::write, retries when errno is EINTR, advances past short writes and returns false on any other error, leaving errno set. The caller reads errno into noteFailure under the "write" step. FileMove has the same loop taking a pointer and length, and Trash's writeInfo inlines it before its fsync. I am moving the loop into a PosixWrite::all(fd, pointer, size) helper. A pointer-and-size signature fits all three callers, including FileMove's raw read buffer.

The one contract to keep is that errno on failure still comes from the failing ::write, because both this file and FileMove read it right after the call returns. The helper must not run anything between the failing write and its return that could change errno.

The new PosixWrite header and source also need adding to the build. A small test should cover a normal full write, an empty buffer returning true, and a failure on a closed or read-only descriptor returning false with errno set.